The command-line tool can search, reboot, reset, rename, set IP settings and run doctor, but it has no way to read one device's full configuration or to change more than its name or address. To inspect or adjust wireless, VLAN or timed-reboot settings, users have to leave the terminal. The tool should gain a `show` command that prints one device's whole configuration and a `configure` command that changes its name, address, wireless, VLAN and timed reboot. Both should appear in the general help and have their own `--help`, and bad arguments should be rejected with clear messages.

The command table kCommands maps each Command to the name typed on the command line. GeneralHelp lists the commands in a fixed text block. CommandHelp builds per-command usage text in a switch. ParseArguments handles options in an if/else chain that ends in "unknown option ... for <command>", and then validates positionals per command in a second switch. Show and Configure need entries at each of these points, otherwise the name is not recognised and the help never mentions them.

Configure has many options covering name, addressing, wireless, VLAN and timed reboot, and Show shares some of them. Adding a branch for each one to the shared option chain would bloat ParseArguments. I'll put that parsing in ParseConfigureOption, which returns an optional string: nullopt means "not my option, keep going to the unknown-option error", an empty string means accepted, and a non-empty string is the error to report. It receives a flag saying whether the command is configure, the argument, the existing takeValue lambda and o.configure. For any other command the conditional gives nullopt, so their behaviour stays the same. After the loop, FinishConfigureArguments checks the positional list and fills o.macs and o.configure, so "one device" is enforced there. Help text comes from ShowHelp and ConfigureHelp, keeping the long text out of CommandHelp. These helpers, the new enum values and the configure field in the options struct belong in other files and still need writing.

Tests should cover: show and configure resolve by name; an option valid only for configure is rejected under show; show-only or configure options produce "unknown option" under other commands; a missing MAC, or more than one MAC, fails; a missing value after an option gives the helper's message; and both help outputs list the commands.